Level 1 behaves differently depending on which host runs it. Its working row is the destination pitch, not the plane's width, and every host except the version 2.5 plugin gives it whatever row padding it has. Its output should be the same in every host and from run to run. It should work on rows padded like a frame server's: pitches rounded up to 16 bytes and zero-filled. Today that padding lives in the filter front end's own per-thread workspace, so each way in has to handle it itself. The core should take care of it.

At present Scratch is the single owned, 16-byte aligned block that a converter carves its per-plane buffers from. It grows to the largest request and never shrinks. Level 1's padded rows are kept elsewhere, in FrameFilter::Workspace as two std::vectors, and FrameFilter has a ConvertPadded helper. So the core cannot pad by itself, and each caller has to bundle Scratch with the extra vectors. I want the padded rows to belong to the per-conversion working memory the core already takes. Then Converter::ConvertPlane can copy the host's rows into zero-padded rows whose pitch is rounded up to 16, run level 1 on them, and copy the result back.

I split the grow-only aligned block into its own class, AlignedBlock. Scratch becomes that block plus a second AlignedBlock named paddedRows. Existing carving code keeps working on Scratch unchanged, and the padded rows get the same aligned, grow-only, no-reallocation-after-warmup behaviour. Plain vectors would not guarantee the alignment.

FrameFilter::Workspace and ConvertPadded go away. Convert takes a bitgrade::Scratch, and the pipeline and demo callers change with it. The version 2.5 plugin keeps running level 1 on the host's own rows through ProcessPlaneNoopt. The test of impossible plane sizes should check that ProcessPlaneNoopt and the streaming and vector converters all refuse before touching memory. It should also probably check that level 1's output does not depend on the host's pitch.